Two test suites each keep their own snapshot of "everything that may change" and they disagree. The chaos-effect snapshot records only whether a tile holds an item, not how many, and ignores the holds. The command-key snapshot ignores the working sheets, the tiles waiting to be drawn and what each creature is doing. Either suite can therefore pass while a change goes unnoticed. I want one shared, complete snapshot that both suites compare against.

The chaos-effect tests build a byte string from several parts. It has the player's bytes with `next` and `prev` nulled, and each creature's place, health and kind of act. It has the first four bytes of every tile, plus a mark for whether an item lies there, which is skipped while a new map is made for flee. It also has the pending `MapBlock` changes, both sheets' pixels and upload flags, and `rnd()`. The key tests use a vector of selected player fields plus `holdCount()`, `rnd()`, creature place and health, each tile's item amount, colour and glyph, and the first shown line. Each snapshot misses something the other catches. Keeping two private copies is how they drifted apart.

I'll move the string version into the shared helpers next to `shows`, with the `tiles` flag defaulting to true. I'll make it the union of both: the item amount (or -1) replaces the bare mark, and the hold count goes in before the draw. The sheets are sized with `SHEET_W * SHEET_H * 4` rather than the test-local `GRID`. Shown text stays out of the snapshot, because effects also write messages and the chaos test checks the refusal line separately. The key test will compare the snapshot plus `shownLine(0)` instead. The tile part still assumes the first four bytes of `Tile` are its visible fields, which probably deserves a look. Both callers swap to the shared snapshot. The key test becomes stricter, so if a key does anything beyond its call, such as touching a sheet or changing an act, it should now fail where it passed before.